Each site's change against its previous check (what changed, the previous status, since when, and any note) is formatted in a separate change-report module. Yet the check report writes every site's line, in json, csv and text, and the history command prints moments the same way. So the check report depends on the change report just to format its own fields. I want the report that writes a site's line to own how that site's change and its moments are rendered. The change report should be left only to choose which sites changed. The output itself must not change.

Today the check report includes ChangeReport.h for two things. The "status_since" field in FieldTable calls ChangeReport::Moment, and Writer::site appends ChangeReport::TextSuffix to each text line whose result has a change. The history command also includes ChangeReport.h only for ChangeReport::Moment, when it writes span "from" and "to" in text, json and csv. The tests for moments and text suffixes call them under ChangeReport too. So the formatting of a site's change sits beside the logic that picks changed sites, and the writer reaches across to get it. The change report probably needs the check report in turn to pick changed sites, which would make the dependency run both ways. That still needs a look.

I will move Moment, IsChange and TextSuffix into CheckReport. IsChange goes too because TextSuffix uses it, and it belongs with the definition of what the line reports. The header needs SiteChange.h and a comment saying each site's change is written with its line, while ChangeReport picks the changed ones. The source drops ChangeReport.h and gains QDateTime. Within the namespace, the field table and Writer::site call the functions unqualified. I prefer moving the functions to keeping forwarding wrappers in ChangeReport: wrappers would keep the include cycle and leave two names for one thing.

The behaviour must stay exactly as it is. Moment gives ISO 8601 in UTC via QDateTime::fromSecsSinceEpoch with Qt::UTC. TextSuffix adds the change part only when withChange is set and the change word is neither empty nor "unchanged". It leaves out "previous -> " when there is no previous status. It still appends the note, made visible through VisibleText::Of, even without --changes. Each part follows a tab, and the result is empty when there is nothing to add.

Other work follows from the move. The old definitions in ChangeReport must go so the symbols are not defined twice. Anything inside ChangeReport that used IsChange needs to call CheckReport's, and I still need to check that. HistoryCommand switches to CheckReport::Moment and drops its ChangeReport include. The existing tests should call the CheckReport names and still hold. They pin that 1765090800 is 2025-12-07T07:00:00Z, that a "lost" change is told only when asked, that a "new" change has no arrow, and that an unchanged site's note shows with its newline escaped.